The comment on IsLinkTag says a folder behind a link-type reparse point is never entered by a walk. That no longer matches the intended rule. The rule is now: never enter such a folder on the source side, but go through it in the destination when the link is the user's own. The comment should state this rule and keep the Wine tag-0 note.

Today the header comment for IsLinkTag says junctions, symbolic links and mounted folders are "never entered by a walk". It also says tag 0 counts as a link because a folder that can't be told apart from a link must not be entered. The Windows file system is moving to folder handles that hold the folder open, with every name opened relative to that handle. With that in place, the destination side can go through a link the user set up, while the source side still never enters one. So the old wording of "never entered" overstates the rule and would mislead anyone reading the header.

I'm changing only the comment. The function and its tag table stay as they are. The existing test that tag 0 counts as a link and that the cloud-file and dedup tags don't stays correct, and it pins this down. I rephrase the tag-0 sentence as "judged as one": an untagged folder gets the same treatment as a link on each side, rather than a blanket "not entered". The code that actually decides whether a destination link is the user's own lives elsewhere and still needs a look to confirm it matches this wording.